The C-string search and comparison calls on ByteString allocate a full temporary ByteString for every call, only to read the pattern bytes. This covers find, findLast, equalsCStr and replace. These calls sit in hot paths where names are looked up and replaced across many texts. Most of those texts contain none of the names, so nearly all of that copying is wasted. I want these operations to give exactly the same results as today, including case handling and the empty-pattern rules, but without building a copy of the argument when it isn't needed.

Today find(const char*, ...) and findLast wrap the text in a ByteString before doing anything else, just to get its bytes and length and pass it to matchesAt(const ByteString&, ...). equalsCStr builds a ByteString and calls equals. replace builds the pattern up front, checks pattern.empty() and returns early if it is empty, then builds the replacement. Every call therefore allocates and copies at least once, even when the text does not match or could not possibly match.

The fix is to let matching work on raw bytes. I'll add a private overload matchesAt(const std::uint8_t* pattern, std::uint32_t count, std::uint32_t pos, int caseFlag) that holds the per-byte bytesEqual loop. The existing ByteString overload will just forward its block_.data() and length_ to it, so the comparison lives in one place. I could instead build a cheap non-owning ByteString view, but the class owns a MovableBlock, and a raw pointer plus count is the plainer route. find and findLast will take the length from textLength(text) and use the same bound checks as now: n == 0, pos >= length_, n > length_ - pos, and findLast's extra n > length_. equalsCStr first compares length_ against textLength(text), then matches at position 0. It keeps its null check on text. I'm assuming textLength handles null the way the ByteString constructor did, and that still needs a look. The declaration goes in the header next to the existing matchesAt.

For replace, I'll keep the copies, since the replacement loop is written against ByteString. I'll move them behind a pre-check, so nothing is allocated unless the text is non-empty and find(text, pos, caseFlag) reports a hit from pos onward. An empty text still returns early, as it must. A miss now returns without copying, which is the common case. The search runs once more on a hit, which is an acceptable cost. The n parameter limits how many replacements are made, not where the search happens. So the pre-check cannot skip a case that would otherwise have changed the text.

Tests should pin down several things:
- find and findLast results, case-sensitive and case-insensitive, at the string's start and end.
- A pattern longer than the remaining text returns -1.
- An empty or null pattern returns -1.
- equalsCStr returns false for a prefix and for a longer string, and true for a match that differs only in case when the case-insensitive flag is set.
- replace leaves the string unchanged on a miss and on an empty text.
- replace with a pos past the only occurrence changes nothing.